The tests for creating a new working file are long and repetitive. Almost every small check builds a fresh file of its own: one per table row count, one per code table, and separate tests for the default codes, the video category and the shop name. Refusing a file that already exists and refusing one that appears during creation are two near-identical tests. I want the suite shorter and cheaper to run while it still pins down the same facts about a new file. A failure should still say clearly which table or value is wrong.

Right now the test class creates a working file through CreatedFile many times. opensWithoutAnyBox checks that the file opens, shows no message box and leaves only Connection::LiveFile in the folder. holdsExactlyTheBaseRows is data-driven over seventeen tables, so it builds seventeen files. namesEveryCode builds two more. startsWithDefaultCodesAndCounters, hasTheVideoCategory and the three storesTheShopName rows each build another. All of these except storesTheShopName, which creates its file with its own shop name, only read a freshly created plain file, so one file is enough for them.

I will fold them into a single holdsExactlyTheBaseRows that creates one file and checks everything on it. Looping QCOMPAREs over the tables would stop at the first wrong table and report only a bare number. So I build two string lists of "table count", the actual and the expected, and compare them once. A failure then shows every table and its count side by side. The code check becomes a single group_concat of IDs WHERE Name <> '' ordered by ID. That drops rows whose name is NULL (the comparison yields NULL) as well as empty names, so it still catches unnamed codes with one query instead of two. The video-category check needs the most care. It currently feeds "SELECT RentUnitRate FROM Category" through count(), which only reads the first value of the first row. I replace it with one count of rows where CategoryID = 'V', RentUnitRate > 0 and RentUnitDays is between 1 and 7, and expect exactly 1. For the op codes, a small codesOf helper turns an OpCodeRec into a QStringList so the stored codes and OpCodeRec::defaults() compare in one line. The counters OrderIdx, OrderID, ProductID and AdjustID each still have to read "000001", and the test still checks that no message box was raised.

The shop-name test goes away here. toolMakesADemoFile still reads back a non-Latin name through GetShopName. The quote case should probably be covered where the shop name is stored, and I need to check that it is before I drop it.

refusesAnExistingFile and neverReplacesAFileThatAppearsMeanwhile differ only in the foreign file's bytes and in when it is written: before createWorkingFile is called, or from the spec's fill callback while the new file is being written. I merge them into one data-driven neverReplacesAFile with a "meanwhile" column. Both cases use the same binary bytes with an embedded NUL, where the second test used a plain "theirs" string before. Both expect the error "<path> already exists", the bytes unchanged, and Flicka.mdb as the only entry in the folder. The lambda captures by reference, which is fine because it runs inside the call.

Tidy-ups go with this. The local readAll helper goes, and readAll should then come from the shared test helpers, which I still need to confirm. The same goes for QFile: writeFile keeps using it after the direct include goes, so it has to come in through an included header. Several QStringLiteral wrappers around arguments become plain literals where the parameter is a QString. The failing fill callback inlines its customer ID instead of binding it.

To verify, I run the suite and confirm that each merged assertion fails with a readable message when I break one expectation, for example a wrong row count for one table.